When a dataset's stored counts disagree with its head, the vertex list reader accepts the arrays and returns stale words. One bad bit in a type word is enough to cause this, for example a uniform grid read as an older vertex list. Coordinates and attributes from such a dataset should be refused with a clear error, and the header documentation should describe these errors.

Today vnrvtx_ reads each attribute array, and in version -3 the coordinate array, through vnrfa_. It turns that call's error 1 into success and then ignores how many values the array actually held. If a type word is damaged, for example a uniform grid's 1 becoming 5, the body's first words can fill the head with a vertex count far larger than the stored array. The caller then gets the stored values, and after them whatever the buffer kept from the previous read. I plan to compare the stored count against the head after each read. In the version -3 coordinate path that is ndim*nvert, and a mismatch fails with error 3. For each attribute the expected count is nvert, and a mismatch fails with error 4, naming k. The version 1 short-array case stays with VNRFA3's error 3.

In the header comment for vnrvtx_ I'll document errors 3 and 4, say that the values delivered after them are not the dataset's, and note the version 1 case. The test patches a uniform grid's type word to 5 and reads another dataset first, so the buffer holds stale values. It then expects the read to be refused, with a status of -6, the "Error reading dataset" line, and the caller's arrays left untouched.